In the trap history dialog, sorting by a column keeps a second copy of that column's text for every record. With a long history this doubles the memory the list uses. The texts should be held once, with the records. The order a user sees must not change while that is done. Each sortable column should order rows by their displayed text, comparing exactly and with case mattering. Rows whose texts tie should keep their order from the history file, in both directions. Today nothing pins this down, so a rework of sorting could quietly reorder ties or fold case.

Today `SortContext` holds a `keys` vector. When a column is sorted, `columnOf` fills it once per record with that column's text, so a comparison only compares strings. For the severity column, `severityText` maps each severity byte to its displayed name. That is fast, but it copies every date, name, address or message a second time. I want the list to ask the records for its texts through a callback, and to sort without building per-record copies. Because that rewrites the comparison path, I first want a test that fixes the order a user sees.

The contract I want is this: each column orders by its text's UTF-16 code units, which is what `QString::compare` does by default, and ties stay in file order whether the sort is descending or ascending. I can state the expectation as a `std::stable_sort` over the shown rows, using that comparison flipped for descending. The synthetic start-up row comes first in the expected list because the dialog places it before the file's lines.

The data has to push on the edges. "ups-b" and "UPS-b" differ only in case. "On battery" and "on battery" differ only in the first letter's case. "10.0.0.10" against "10.0.0.2" first differs at the eighth character, so text order and numeric order disagree there. "UPS-é" brings in a code unit above ASCII. Lines with equal texts sit far apart in the file, so a sort that is stable only by accident will show it. The severity column compares the names shown for severity 5, 4 and the placeholder, not the numbers, and the start row's "Normal" joins those texts. I can skip the date column, because a first click there behaves differently from the others.

For columns one to five, the test clicks each header twice. The first click should sort descending and the second ascending; I need to confirm this against the current header handling. Since re-sorting probably goes through `LoadTrapLog` again, I wait for loading after each click. Separately, the destructor must clear the list's text callback once the records are gone, so the list does not read freed data.